A few lines in the Linux desktop popover placement code, and in its test, run past the project's line-length limit. The biggest offenders are the ternary that picks the popover's vertical position and a couple of long EXPECT calls. They should be rewrapped to match the formatter's style so formatting checks pass. Behaviour must not change at all.

popoverPlacement centres the popover horizontally on the anchor. If the anchor sits in the lower half of the available area, it places the popover above with a gap of 4; otherwise below. When an area is given, it clamps both coordinates into it. The ternary for y is written on one line and is too long. The call that computes `placed` from `anchorOnScreen`, the window's size hint expanded to its current size, and `available` also wraps in a way the formatter would not produce. Reformatting is the whole job. I break after the `=` in both spots and keep every expression exactly as it is.

I am not reworking the logic, for example by splitting the ternary into an if/else. That would invite review of the behaviour for no gain. The same applies to the test. Two assertions get rewrapped: the bottom-panel expectation, and the small-screen containment check. Their values and meaning stay the same. The existing tests already pin the placement down, so no new test is needed. They should pass unchanged.